The editor can show a list of the script's functions, but it has no way to jump to where a name is declared, and no way to step back after a jump. I want go-to-definition (F12 and Ctrl+click) and Back/Forward commands on the Edit menu. I also want an Outline view of the document next to Functions on the right-hand pane. Moving through a large JASS script by hand is slow.

Today the main form's constructor builds the syntax check, completion and desktop integration before the document commands. Nothing keeps an index of the document or a history of caret jumps. Panel3Resize works out the search box's width from two local constants, kSearchBoxLeft and kSearchBoxRightMargin, and clamps the result at zero. The right-hand pane lays out the same row from its own literals: 41 for the height, 8,12 for the label, and 56,8,121,21 for the box. So one layout is described in two places. The Outline page will need a search row of the same shape, so I am moving these figures into a shared searchrow header, with boxWidth(panelWidth) holding the clamped width. Panel3Resize then only calls that. This also removes the risk of the two descriptions drifting apart.

I am adding a createNavigation step, called after createDesktopIntegration and before document_ is made. It builds the DocumentIndexer, the NavigationHistory and the HistoryFollower, so they exist when the document hooks first run. That ordering probably matters and needs a look. The form gains the Outline page as the bar's second caption, placed before "GUI to Jass", and the Go To Definition, Back and Forward actions. JumpTo records the caret's place and the target before it moves the caret, so Back can return. A test should pin down boxWidth: it should give zero for a panel narrower than 64 pixels, and panel width minus 64 otherwise. It should also check that Back after a JumpTo lands at the earlier place.